The file-copy routine has become too long to follow or change safely. Opening the source (refusing anything that is not a regular file, refusing a FIFO at once instead of waiting for a writer, then switching to blocking reads) sits in the same body as creating the destination and moving the bytes. I want the source side separated out so each part can be read and reviewed alone. Behaviour must stay exactly the same: the same error texts for a missing file, a directory or a FIFO, no hang on a FIFO, and no leaked descriptors.

Today copyImpl does everything in one body. It encodes the source path, ignores the file-size signal, and opens the source with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects a non-regular file, reporting EISDIR for a directory and EINVAL otherwise. Then it clears O_NONBLOCK with fcntl. Only after that does it reach the destination logic with O_EXCL. Each failure calls setError with a specific message and returns false. The steps are self-contained, so they can move into their own function, openSource, which takes the source and the error pointer and returns the Descriptor.

Returning a Descriptor by value is the catch. Its copy constructor and copy assignment are deleted, and returning the named local `in` needs a usable move constructor. I am adding one that takes the fd with std::exchange and leaves the other side at -1, so the moved-from object's destructor has nothing to close. I still need to check that the destructor skips negative descriptors. The early-failure paths return Descriptor(-1); the local `in` then goes out of scope and closes the fd that was opened. When open itself fails, returning `in` directly already carries the negative value. Errno is read inside systemReason before anything is closed, so the messages stay the same. Splitting into a separate function seems better than a lambda or a goto-style cleanup, because it matches how nearby code is being broken into named helpers, and the descriptor's ownership does the cleanup.

The new copyImpl calls ignoreFileSizeSignal first, as before, then openSource, and returns false on a negative descriptor. The sourcePath and sourceStat locals disappear from copyImpl. I have to confirm that nothing further down (a sendfile size, or a second use of the encoded path) still reads them. If something does, it has to be recomputed or passed back. I also want to check that no caller assigns Descriptors, since I am adding no move assignment.

Tests should pin down the behaviour that must not move: a missing source gives the "Cannot open ... for input" text with the system reason, a directory gives the EISDIR reason, and a FIFO with no writer is refused with the EINVAL reason and returns promptly. A normal copy must still succeed. A check that the process's open descriptor count is unchanged after each refusal would catch a leak from the moved or discarded Descriptor.